An IQ source can tune up to 16 frequencies, but the receive pipeline only ever decodes two channels, left and right. Any channel past the second is dropped. Users who give more frequencies to an SDR or an IQ recording should get frames from every one of them. Channels 1 and 2 should keep coming out as left and right, and the others should be tagged "C03" to "C16". Dual should mean channel 1 alone or every channel of the source. The UI also needs to know how many channels the source has, so the lamp selector can follow it.

Today ReceivePipeline takes a stereo capture block. It de-interleaves at most kCaptureChannels channels into m_channel, sizing the loop from Dual clamped to 0..kCaptureChannels. It reads carrier levels from CarrierLevels. channelSamples only tells channel 1 apart from channel 0. So the pipeline is fixed at two channels even where the source has more, and handing off frames on channel 0 or 1 as "Lch"/"Rch" is built on the same limit.

I will add a ProcessChannelBlock entry that takes a ChannelBlock holding every channel of the source, with an overload that stamps the current time. The existing ProcessCaptureBlock will wrap its stereo block and carrier levels into a ChannelBlock and forward to it, so there is a single code path and not two. Storage grows to kMaxRadioChannels rows. Listeners of captureBlockArrived such as the spectrum and the indicators probably still expect stereo, so I will keep an m_stereo buffer. I will fold the channel block into it and emit that, which spares those listeners from changing. The carrier level per channel becomes a float. A channel whose level the block does not give falls back to the audio's level, which I will read as the value not being finite. I keep an m_channelCount that starts at kCaptureChannels. A channel block's count is clamped to 1..kMaxRadioChannels, and channelCountChanged fires whenever the clamped count differs from what is stored.

I need to decide what Dual means now. Clamping it to 0..2 keeps old ini files valid. 0 still decodes nothing, 1 decodes channel 1 alone, and 2 decodes every source channel, capped by how many channels there are. channelSamples must bounds-check every index and fall back to 0 when out of range. The edge cases are a block that claims 0 or more than 16 channels, and a mono source where Dual is 2.

Other code also has to move. The station's tally and frequency loops go up to kMaxRadioChannels. CaptureInput hands out ChannelBlocks. The command line gains --freqs. The tagging of C03 onward in onFrameCaptured and the frame merge arrays sized by kCaptureChannels need a look. Tests should pin down these points: stereo input decodes the same as before, a 3-channel block yields C03 frames, Dual 1 ignores channels past the first, the count signal fires only on a change, and a missing carrier level falls back to the audio level.